Rich edit controls ignore the layout's "rich" attribute and always treat their text as plain ANSI. A control handed an RTF document shows the raw markup instead of the document's text, and nothing stops the user from typing into a box meant only for display. A rich edit should show an RTF document's text while keeping the document as its text, and a read-only edit should refuse user edits. The program must still be able to replace the text of a read-only edit.

Today `SetText` runs every string through `AnsiToUtf8` and `Representable`, so RTF control words land in `m_text` and get drawn as they are. The "rich" branch of `SetAttribute` does nothing. Its comment says the layouts ask for nothing rich text would add, and that is no longer true. There is also no read-only state, so `Insert` accepts anything except the newlines it drops in single-line mode. I plan to record "rich" in `m_bRich`. When a rich edit gets text that `IsRtf` recognises, I take the displayed characters from `RtfToUtf8`, passed through `FromUtf8`. After `Changed(false)` I put the original bytes back into `m_sText`, because `Changed` probably rebuilds `m_sText` from `m_text` and would otherwise lose the document. Anyone who reads the text back then gets the RTF they set. That needs a new RTF helper header that offers `IsRtf` and `RtfToUtf8`.

For read-only, I guard `Insert` only when `notify` is true, so that typed or pasted input is refused while program-driven inserts still go through. Blocking inside `SetText` would stop the program from replacing the content, which is the opposite of what is wanted. I also add accessors in the class and update its header comment. Tests should cover four cases. A rich edit given RTF shows its plain text, returns the original bytes, and has the caret at the end. A non-rich edit given the same RTF still shows it raw. A rich edit given plain text behaves as before. A read-only edit ignores typed input but still accepts `SetText`.